When the table browser window is made larger than its design size, its contents do not scale. The page just gets more room at the same small scale. The UTC clock, the choice list with its label, frame and cancel button, and the notice all keep their original pixel sizes and fonts. The choice list is also placed from the window's centre rather than the page's. Other windows already zoom as they grow. The table browser should zoom its page, clock and controls the same way, keep the scroll bar at its native width, and redraw at the new scale.

Right now resizeEvent sizes page_ to the central widget's pixel size minus scrollWidth and sets the scroll bar beside it. It moves Image1_ to the bottom using inner.height() and asks the browser to redraw. Nothing is scaled. choose() computes the choice geometry inline from centralWidget()->width(), once, when a choice is opened. A resize during a choice leaves the list where it was, and once the page becomes a logical surface, the window's pixel width is the wrong basis anyway.

The doc window and the locator are moving to the same approach: a zoom from ZoomDrawing (in views/screen_layout.h) based on the inner size, a page laid out in logical units, and widgets placed with zoomedRect. I'll follow that rather than invent a separate scheme. In resizeEvent I compute the zoom, hand it to pageWidget_ and clockWidget_, and size page_ at the inner size divided by the zoom, rounded up with ceil and clamped to at least 1. The scroll bar stays in real pixels at the right edge, so it keeps the screen's own width. Image1_ is now placed against page_.height() because it lives in the page's logical space.

The choice placement moves into placeChoice(). choose() only records choiceLines_, still clamped to between 1 and 20, and then calls it. The resize path can then call it as well, so an open choice list follows the zoom. It centres on page_.width() and passes every rect through zoomedRect with zoom_. For the Qt widgets themselves (label, list, cancel button, notice) I scale the font from a baseFont_ captured in the constructor. Scaling from the base rather than the current font means repeated resizes never compound. I only reset fonts when the zoom actually changes, to avoid churning on every pixel of a drag.

The clock is a drawn image, so its text is painted at whatever scale the widget had when showUtcClock ran. After a rescale it would look stale until the next tick. I'll keep the last string in utcTime_ and repaint it when the zoom changes, but only if a time has been shown; an empty string means the clock has never been set. drawPage() still runs on every resize because the logical page size changes even when the zoom doesn't.

Edge cases: the zoom never drops below 1, so a window shrunk under its design size keeps the old behaviour of a smaller page at scale 1. With a zoom of exactly 1, logical() returns the pixel sizes unchanged, apart from the clamp to 1. zoom_ needs an initial value so that the first resize counts as a rescale or not in a sensible way. The header needs the new members (zoom_, baseFont_, utcTime_, choiceLines_) and the placeChoice declaration. The canvas widgets need setZoom, which the other windows' changes probably provide already; that still needs a look.

A test should resize the table browser to about twice its design inside. It should then check that page_ reports roughly half the pixel size, and that the scroll bar keeps scrollWidth and sits at the right edge. It should check that the list font's point size has doubled and that an open choice list's geometry matches the zoomed rect centred on the page. Ideally it also compares a golden image of the zoomed page and clock.